The frame reader keeps the last 40 pictures for reuse because robust mode holds each frame for up to 31 later frames. That 31 lives only in comments, apart from the activity settings it derives from. If someone raises the lookahead or the samples per window, reuse silently stops and every frame becomes fresh memory again. The build should catch that mismatch.

Today the reader's spare pool is a bare 40-element QImage array. keepAsSpare works out its length with sizeof and overwrites the slot at framesRead modulo that count. The reason 40 is enough appears only in comments: "up to 31 frames" in the reader and "31 frames at most" beside maxActivitySamples. The 31 is really activityAhead times maxActivitySamples minus one. Reuse only happens when the slot being overwritten holds a picture nobody else holds. So if the pool is not larger than what robust mode keeps alive, no picture is ever free, and each frame allocates about 2.7 MB at 720p. Nothing fails loudly when that happens; the run just gets slower.

I will give both numbers names. A maxActivityLookAhead constant goes next to activityAhead and is derived from it, so it stays correct when the settings change. A named spareFrames constant sizes the array, and keepAsSpare uses it in place of the sizeof expression. I put the static_assert in the driver, which can include both headers, rather than making the reader depend on the activity code. The bound must be strict and count one extra frame, because the walk also holds the frame it has just taken. So I check spareFrames > maxActivityLookAhead + 1, which holds at 40 against 32. The comments then point at the names instead of repeating 31. The useful check is at compile time. Beyond that, a test could probably confirm that a robust run reuses spare pictures rather than allocating a new one for every frame.